The capture tool's output checks can't be built for Windows. Before a long run starts, they resolve output paths, test whether folders can be written, look for leftover frame pictures and read the working folder. Every one of those steps calls POSIX directly. Windows paths also break the folder logic: for an output like "C:/clip.mp4" the folder comes out as "C:", which means the drive's working folder, not its root. I want the same checks and messages on Linux and Windows, with drive roots handled correctly, so that capture runs refuse bad outputs the same way everywhere.

Today the anonymous namespace in output_check does its own system work. same_file_key calls realpath on the path, or on its folder when the file doesn't exist yet. same_inode compares st_dev and st_ino from stat, so hard links count as one file. holds_frames walks the folder with opendir and readdir, looking for names that start with "frame-" and end in ".png". working_folder calls getcwd. check_outputs calls access with W_OK on each output's folder and builds its message from strerror(errno). None of this compiles against a Windows toolchain, which is why the file pulls in dirent.h, sys/stat.h and unistd.h.

Those calls are the only thing tying the file to POSIX. The other capture files have the same problem. capture_run uses mkdir, chdir, isatty and signal, and live_play uses chdir. So rather than scatter #ifdef blocks through each file, I'm putting the system-facing pieces behind one host header and keeping the deciding logic here. check_outputs will ask host.h why a folder can't be written, through folder_refusal, and whether a folder already holds frame pictures, through holds_frame_pictures. The existing same-file and working-folder steps still have to work, so the host layer needs equivalents for them. I still need to confirm that the rest of check_outputs calls them under the names the header gives them.

folder_of stays here because it is pure string work, but it needs a drive-letter case. When the last slash is at index 0, the root "/" is kept as before. When it is at index 2 and path[1] is ':', I keep "C:/" for the same reason. Everything else still cuts at the slash, and a path with no slash still gives ".". Frame-picture matching should stay exactly as it is: the "frame-" prefix plus the ".png" suffix.

The refusal message changes shape. It used to read "option path: folder: strerror". Now it is "option path: " followed by whatever folder_refusal returns, so the host function must name the folder itself and give the system's reason, or users lose the detail. An empty string means the folder can be written. The callers change with this. capture_run moves to make_folder with an error string, change_folder, ignore_broken_pipes, stderr_is_terminal and the ffmpeg lookup helpers. live_play moves to change_folder. The trace file opens in binary mode so its bytes match across systems.

Tests should pin folder_of for "name", "/name", "/a/b", "C:/name" and "C:/a/b". They should also check that an unwritable output folder produces status 1 with the folder and its reason in the message, and that a --png folder holding a frame-*.png gives status 2 while other files in it do not.